The host application cannot add its own functions or named constants to the expression language. Names it registers with the engine are unknown when an expression compiles. Expressions need to call host functions and read host constants by name, just like built-ins, so applications can extend the language.

Today `Engine::CompileExpression` builds a `CompileContext` from the error state, opcodes, arrays, variables, the current expression index, `createVariables_` and `strict_`. When the compiler reads a name, it only knows built-in functions, variables and arrays. The engine is getting a `hosts_` store of host functions and constants, with `DefineFunction`, `DefineConstant` and related calls. The compiler still has no way to reach that store, so a host name would be read as a variable.

The simplest fix is to pass `&hosts_` as a new pointer member of the context. The compiler's `ReadName` already tests `c_.Hosts` before using it, so callers that leave it null keep today's behaviour. I prefer this to having the compiler ask the engine directly, because the context is already the compiler's single window onto engine state. Built-ins are checked first (a host lookup happens only when `FunctionNamed` returns 0), and name clashes are refused when the name is defined.

Tests should compile an expression that uses a host constant and one that calls a host function with and without arguments. They should also check that an expression compiled before `DefineConstant` still reads the name as a variable, which probably also needs a look at recompilation.